The "site out of reach" tests need an unreachable address they can rely on. Today they use the port of a local test site that has just shut down. Once that port is released, something else can take it, so these tests can fail without cause. They should instead use an address that refuses connections for the whole test.

Today `test::ClosedBaseUrl()` starts a `TestSite`, reads its base URL and lets the site go out of scope, which releases the port. `CrawlTest` uses the same pattern inline. The port is then free, and any other process or parallel test may bind and listen on it. The "status three" exits from `RunHarvestCli`, the unreachable case of `ExitStatuses`, and the crawl's "ends with nine" case all depend on nothing answering there, so they are racy. The fetch tests already hold a `RefusingPort`, a socket bound on 127.0.0.1 that never listens, so connections get refused. Because the socket stays open, the port cannot be reused while the object lives.

I'll move that class into its own shared header and drop `ClosedBaseUrl`. The class needs a `BaseUrl()` next to `Url(path)`, since these tests want the bare base. Each test holds a `const RefusingPort` for its whole scope, so the port stays reserved while the CLI or child process runs. The fetch tests switch to `using test::RefusingPort`. The assertions stay as they are. That includes the message, which must still end with the same `closed` URL plus "/G001/", and the CSV, which must hold only the header.